Stream parsing does too much repeated work for every character it reads. Each step rebuilds or re-asks things whose answers cannot have changed: the open-expression screening is done twice, an escaped character comes back as a fresh string, and node lock bookkeeping takes slow paths. Parsing should get cheaper per character with no visible change in behaviour. An escaped character must still be read whole, so both units of a surrogate pair count as one character. A derived parser must still be read through its own SlurpCharacters. Each node must hold exactly one lock on its definition until it is freed.

Right now TryMatchOpen works out every answer itself. It checks the dead-buffer serial against the filter, then runs RuledOut on the candidate. It does this even when _CannotOpenNow has just answered false for the same compiled expression on the parser's buffer, so the filter work is done twice. A buffer of a single unit is the usual case at each step, and its answer is computed again every time. _FetchEscaped returns a new UnicodeString for every escape. _ParserOf is out of line although it is one conditional. On the lock side, the node destructor goes through SetDefinition(nullptr). _Freeing calls _Freed and Freeing, so it loads the atomic block state more than once.

For the one-unit case I plan to store the answers in the filter. MakeFilter can fill a Short bitset for the 128 ASCII units. A unit goes in when MinLength is above 1 or when RuledOut rejects it on its own. blShortKnown marks that the set was built. The header says Short holds units "alone ruled out, or shorter than any match". So whoever reads it has to treat it as "cannot open now", not as "dead forever". For the double screening, I move the body into _MatchOpen with a blScreened flag rather than copying it. TryMatchOpen stays public and passes false, so outside callers see no change. _FetchEscaped will fill a string the caller passes in. To let a definition take reading steps itself, I need to know whether the parser is the base class. The class of an object never changes, so _Plain() checks typeid once and caches the result in a mutable int8. A derived parser still goes through its SlurpCharacters override.

The edge cases I care about come next. blScreened is only valid when the screen ran on the parser's own buffer with the same compiled open expression, so callers must keep to that. An escaped character can be a surrogate pair. Both units have to come across together and CharCount has to count it once. In the destructor I give the lock back directly, but only when there is a definition and it is not already being freed. That matches what SetDefinition(nullptr) would do. In the referenced-persistent code, the locker scan becomes an inline helper, and the freed and freeing bits are read from one load.

The tests should pin down the following. An escaped emoji comes through whole, and CharCount is 5 for that input. A derived counting parser ends with nSlurps at 1 and still upper-cases the escape. The lock count at each open of "((())())" is 1, 2, 3, 2, and no lock is left behind afterwards. A node handed to a second definition releases the first definition's lock, and freeing the node releases the second.